cdbuild can build a medium, and every build now gets a SHA256SUMS file of the medium's files. A publisher still has no way to sign those sums, so cdrun, when given the publisher's public key, has nothing to check them against. cdbuild should accept `--sign KEY.pem` (an ECDSA P-256 private key in PEM form) together with `--medium`. With it, cdbuild should also write the signature of the sums, in the format `openssl dgst -sha256 -sign` produces. An unusable key should stop the run with a clear message naming the file, and leave the previous output untouched.

Today `main` registers the classes, prepares the drives, reads the description and then either lists the media or calls `BuildMedium`. `BuildMedium` picks the medium, refuses an Ignore description, checks the drive mapping and runs the manager under a progress bar. It then prints the summary. Executing the manager now also writes the sums beside the run configuration. What is missing is a signing step for the tool and a way to pass the key to it.

I will sign in the tool, not inside `TInstallManager::Execute`. The manager has no reason to hold a private key, and a description run by the framework never needs one. So `BuildMedium` takes the key text as a new parameter. After `bar.Finish()`, when the key is not empty, it calls `SignMediumSums` with `manager.ConfigFileName()`. That places the signature next to the sums the manager has just written, and the summary is still printed last.

Where the key is read matters. The description's folder becomes the current folder, and the build empties the output folder. If I read the key late, two problems follow. A relative `--sign` path would resolve against the wrong folder, and a bad key would be found only after the old medium had already been wiped. So `ReadSigningKey` runs in `main` right after `RegisterAllClasses`, before `PrepareDrives`. It reads the PEM with `FileToString` and proves the key works by signing a short test text with `os::SignData`. I use `kSumsFileName` as that text because it is at hand. Any `Exception` from either step is rethrown with the file name and the original `Message()`. Option parsing also has to reject `--sign` with `--list`, and the help text should document the flag.

Tests should cover four cases. A missing file, a non-PEM file and a key of the wrong kind each fail with the "signing key ... cannot be used" message, and the output folder stays as it was. A good key produces a signature that openssl verifies over the written sums. A run without `--sign` writes no signature. `--list --sign` is refused.